In the editor, the chrome bar at the top always sits centred on the window. In a narrow window it slides under the filmstrip or inspector rail and hides that rail's header. It should stay clear of whichever rails are shown whenever there is room for it.

Today layoutChildren places chromeBar_ 6 points below the top and centred on the whole view width. That placement never looks at visibility_ or at the rails. Once the window narrows, the centred bar runs into the inspector or filmstrip rail. The status pill already solves a close cousin of this problem in statusPillRect, which shrinks its width to stay between the rails. Shrinking doesn't suit the bar, because its controls need their full width. So I'll keep hint.width() and move the bar instead. I'll use Theme::Rail::overlayInsets, so each side only reserves room when that rail is shown. If the bar fits in the space between the rails, I centre it on the view and clamp it into that space. If it doesn't fit, I centre it between the rails, so the overlap is split evenly across both rails instead of landing on one rail's header.

I'll make this a static chromeBarRect taking the hint, the view size and the visibility, the same shape as statusPillRect, so it can be tested without a widget. layoutChildren then calls it, and it also needs std::clamp from algorithm. The test should cover these cases: a wide window stays centred, a narrow window shifts clear of each rail, a hidden inspector restores centring, and a window narrower than the space between the rails centres the bar there. It should also check the real placement after a resize.